Photos taken in portrait on a phone are stored sideways, as landscape pixels, with an EXIF Orientation tag. Today the data-aware photo control and printed reports show them lying on their side. Both should show them upright, while the stored JPEG bytes in the field stay untouched.

Right now the header's PictureImage() is documented as simply the picture as an image, which painting and the clipboard use. DecodeField decompresses the field's JPEG into m_picture and never looks at the Exif block, so a phone portrait with Orientation 6 or 8 comes out as wide landscape pixels. I don't want to rotate the pixels inside the TPicture. Then the picture would no longer match what is stored, and the loaded picture size would change. Instead I'll keep the decoded pixels as they are and remember the orientation in a new member, m_orientation, which defaults to Normal. The header gets an Orientation() accessor and a comment saying only drawing turns the image. That means including the orientation header here. DecodeField reads the orientation from the memory bytes and invalidates the paint cache. PictureChanged resets it to Normal, because a graphic set through the control is no longer the stored photo. Drawing and PictureImage then apply the turn. The report decoder needs the same treatment.

The tests should cover values 1, 3, 6 and 8, with 8 in the II byte order and the others in MM. They should check that PictureSize stays the stored 40x20 while PictureImage shows the turned size, and that red and blue land in the right places on the stretched control. They should also check that the stored bytes are unchanged and no messages are shown. A damaged IFD0 offset must fall back to drawing the pixels as stored.